The GUI main window and the CLI script runner each carry their own copy of the logic for switching terminal types. Both map a type to its container key, set the LM520W mode, attach the communication receiver, call OnShow, and reopen the built-in simulator when the shown family changes. These copies have already drifted: the GUI reports the reopen result in the status bar and the CLI does not. The two front ends should share one behaviour, so they cannot diverge again.

Today MainWindow::showTerminalType computes families::lm520wModeOf and, when that mode is non-negative, stores it in session_.lm520wMode. It then takes containerKeyOf. present() calls theComm.SetWnd and then OnShow on the container, which it null-checks. followFamily returns early unless the port is open, the last request is a simulator and its family differs from the new one; it also returns if the family is not in sim::terminalFamilies(). Otherwise it reopens with the family replaced and writes connectionText into the status bar. ScriptRunner has a near-identical copy, except that it ignores the Open result and does not null-check the container before OnShow. I'll move all of this into one families::TypeSwitcher that holds the session. containerFor(typeKey) sets the mode and returns the key. present(container) binds the receiver and shows the container. followFamily returns an optional bool: empty when nothing was reopened, otherwise whether Open succeeded.

I chose a shared helper under families/catalog over a base class, because the two front ends hold containers quite differently. The GUI keeps the status-bar update on its side, gated on the optional being set. That way a no-op switch does not overwrite the status text, which matches what happens today. sim/terminal.h is then no longer needed in either file. Tests should check that containerFor sets lm520wMode only for LM520W types, and that followFamily returns empty when the port is closed, not a simulator, already on that family, or given an unknown family. It should return the Open result otherwise. present must tolerate a null container, because MainWindow relied on that check.